The two read operations on a file handle, reading a prefix and reading a tail, each carry their own copy of the same preamble. That preamble refuses a handle opened only by path with a permission-denied reason, stats the descriptor, and takes the current size. If the two copies drift, the methods could disagree about when a file is unreadable or how a stat failure is reported. The wanted outcome is one shared definition of "how big is this file, if it can be read at all," with both reads behaving exactly as they do today.

Right now ReadPrefix and ReadTail each check pathOnly_ and fail with SystemReason(EACCES). Each then calls fstat on fd_, fails through FailWithErrno if that goes wrong, and casts st.st_size to a 64-bit size. ReadPrefix caps the requested count at that size so a "read everything" request allocates no more than the file holds. ReadTail refuses when the size is below count and otherwise reads from size minus count. The preamble is identical in both, and that duplication is the only thing I want to remove.

I'll pull it into a free helper next to ReadAt and ChangeMode, in the same file-local style, taking the descriptor, the path-only flag, an out-parameter for the size and the reason string. The O_PATH comment belongs there, since that is the one place that explains why such a descriptor reads nothing. I'm making it a helper that returns a bool and fills an out-parameter, not a member that returns an optional. That matches how ReadAt reports through reason, so callers can keep short-circuiting with && or an early return. ReadPrefix becomes a single conjunction. ReadTail keeps its early return because it still checks length before reading.

Behaviour must not change. The EACCES reason for path-only handles, the errno-based reason when fstat fails, the "the file is too short" message, and the prefix clamping all stay as they are. Initialising size to zero before the call is harmless because it is only used on success. Tests should cover both reads on a path-only handle, a prefix request larger than the file, and a tail request longer than the file. They should assert the same reasons as before.